When a turn accepts several connections and a request has not arrived yet, the worker and the listener coordinate a second read attempt at the end of the turn. This couples the two and adds per-connection state. Such a request should simply wait like any other, with the same result.

Today, when `read_arrived` gets `would_block` and the socket is not yet open, `http_worker` asks `HttpListener::defer` to hold it. The listener agrees only while `mAccepting` and `mBurst` are set, queues the worker in `mDeferred`, and calls `look_again` on each queued worker after the turn's accepts. The worker needs `mLookedAgain`, reset in `serve`, so this happens only once. All of this just saves one wait for a request that is probably on its way. In exchange it ties the worker to the listener's turn state and adds a path where the worker neither reads nor waits until the listener returns to it.

I am removing the whole path rather than tuning its condition. Without it, a worker that finds no request goes straight to the existing "rest when it comes" wait, and the deadline is watched there. On the listener side, `defer`, `mDeferred` and its `reserve`, and the end-of-turn loop go. On the worker side, `look_again` and `mLookedAgain` go. `mBurst` is still assigned in `on_readable`. Whether anything still reads it needs a look, since `defer` was probably one of its readers.

A test should pin down that, in a turn with several connections, one whose request arrives late is still answered exactly once. It should also check that the deadline still closes a connection whose request never comes.